The label editor only prints a price exactly as it was typed. Shop staff need to print consumer-tax-inclusive totals (総額表示). They need a layout-wide display mode, a default rate of 10% or 8%, a choice of rounding, thousands separators, and a way to keep the price inside its box. Each label also needs its own tax rate, which can be set next to its price field.

Today the EditorControls struct holds the entry, style and position widgets: the text fields, the x/y nudge buttons, and pt保存 and デフォルト. Nothing in it lets the user reach price-with-tax settings. The Layout now has priceMode, defaultTaxRate, taxRounding, thousandsSeparators and fitPrice, and the sheet keeps a per-label taxRate. The editor needs widgets for all of these. This header forward-declares QAction, QLabel and QLineEdit but not QCheckBox or QComboBox, so it also needs those declared.

I'm adding three combos for mode, default rate and rounding, and two checkboxes for separators and fitting. For the per-label rate I'm using one toggle button rather than another combo. Only 10% and 8% exist, so a single click beside the price field that flips between them is quicker. Wiring and mirroring belong in a separate file. The mirror code must block signals so that programmatic updates do not record edits. Tests should check that these settings round-trip through the label file.